When `floka-cli stats --series` names a test series that is not in the database, the command gives no clear answer. Scripts cannot tell a typo from a real result. It should say plainly that the series does not exist and in which database it looked, then exit with a distinct code. The help text should document the exit codes.

Right now `runStats` opens the data module, returns 1 if it isn't open, and then hands the parsed ids straight to `TEvaluation` through `sel.selectedIds` and `sel.currentId`. Nothing checks that those ids exist. An unknown id then runs through the evaluation, which probably produces an empty or meaningless statistics block instead of an error. The help line already describes the options but says nothing about what the exit codes mean.

Before building the evaluation, I'll check each requested id with a small prepared query against `testseries` on `dm.con`, running it with `execOrThrow` so that a database failure still surfaces the usual way. The first missing id gets a message naming that id and the database path through `QDir::toNativeSeparators(dm.databasePath())`, which mirrors how `generate` reports its target, and the command returns 2. Code 2 puts an unknown series alongside bad options, and code 1 stays for database failures, so callers can tell the two apart. I'll spell out 0/1/2 in the registrar's usage text. A check inside `TEvaluation` would have to guess what an empty selection means. A test should run stats with one existing and one missing id and expect exit code 2, the message with the id, and no statistics output. It should also check that valid ids still exit 0.